The cleanup tests drive the host's file check through a test double that hides its state behind small wrapper methods: one to mark a path as kept, one to set the status it returns, and getters for the paths it was asked about and the count of malformed requests. Each is a one-line pass-through that adds nothing, yet makes the tests wordier and the fake harder to extend. The tests should set up and inspect the fake's state directly, as plain data. Every existing expectation about which items get cleaned and what the host is asked must stay exactly the same.

Today the cleanup fixture reaches the fake file check only through methods. SetSixItems calls Keep with the joined "dir" + kSep + "a.exe" path so the host answers "keep" for that one file. SelectionFollowsKindFlagsResultBitAndTheHostsCheck compares Asked() against the exact list of paths, checks that Malformed() is 0, and in later rounds checks Asked().size(), which is 4 without a backup and 6 with one. WithoutAnAnswerFromTheHostItemsAreCleaned calls SetStatus(kFail) to make the check fail. Each of these methods probably just reads or writes one member, so the test is a thin fake hiding behind an interface it doesn't need.

The fix is to make the fake a plain struct with public members: kept, a set the test inserts into; asked, the recorded paths; malformed, the counter; and status, the value the check returns. The tests then read as what they mean: insert into kept, compare asked, assign kFail to status. I considered keeping the methods and only adding direct access, but two ways to do the same thing is worse than one. A more elaborate mock with expectations is also more than these tests need, since they already compare whole recorded sequences after the fact. Direct fields fit the way the tests assert, by checking state after the call.

Choosing kept to be a set means membership lookup, which matches what Keep did. Order of the asked paths must still be recorded in call order, since the first test compares against an ordered Texts value, so asked has to stay a sequence type compatible with Texts, not a set. The fake's definition still needs a look to confirm that Asked() returned a copy of an ordered container and that nothing in the fake relied on SetStatus doing more than storing the value, such as resetting counters. If SetStatus or Keep had side effects, a plain field assignment would quietly change behaviour.

Beyond this file, the fake's own definition has to change, and any other suite using the same fake has to switch from the methods to the fields too, or it will stop compiling, which is at least a loud failure. In the "no file check module" step, the test still reads file_check_->asked after the module is gone, so the fixture must keep the fake object alive even when it is not handed to the driver. I'll keep that arrangement as it is. The tables driver suite is being trimmed in the same pass, dropping its log-line assertions for refused enumerations since the lifecycle suite already pins those lines. That is separate from the fake, but it follows the same idea of each test checking only its own concern.

No expectation should move. The cleaned ids stay {2, 3, 4, 5}, then {0}, then {0, 2, 4}, and {1, 2, 3, 4, 5} with a failing or missing check. The asked list and its sizes of 4 and 6 stay the same, malformed stays 0, the reported flags are unchanged, and the open connection count comes back to where it started. If every one of these still passes after the rewrite, the fake's behaviour is the same.